Replies arriving through a USB-serial adapter are often rejected as invalid frames. In RTU mode a frame currently ends at the first silence of one silent interval, but these adapters hand bytes over in chunks, so a short pause inside an ordinary reply cuts it in two. When a reply's length is known from its first bytes, it should end at that length. Only a silence longer than a configurable inter-character time-out should end it as incomplete. A frame from another device arriving just before the reply should not spoil it.

Right now ReceiveRtuFrame waits up to the receive time-out for a first character. After that, it treats the first gap of RealSilentInterval without a character as the end of the frame. On a real UART that follows the RTU rules. With a USB adapter, though, a reply comes in as a head, then a middle 40 ms later, then a tail, and the head alone gets classified as an invalid frame. Making the silent interval longer would be the obvious fix, but it would slow down every frame. It would also stop separating back-to-back frames on a busy bus, where another device's frame can run straight into ours.

So the receiver should take a rule: when the reply's length can be worked out from its header, it reads until that many bytes have arrived. A silence is tolerated up to an inter-character time-out, 500 ms by default and never longer than ReceiveTimeout. ReplyRule turns this on only when the transaction is not Custom, not Promiscuous, and the connection does not echo the query. In those cases the engine either cannot interpret the bytes or the echo comes first. The rule also carries an address check, so a complete frame from another address is probably set aside and reading carries on for ours. RemoveEcho and ReceiveFrame have to pass the rule along. The purge before each attempt moves into PurgeLine. The simulator now writes another device's frame just before its reply when chatter is on, and the connection gets ServesAddress.

The test should pin down four cases. Chunks 40 ms apart give a normal reply as one frame. A single 300 ms pause, under the 500 ms default, still gives a normal reply. Another device's frame glued directly to the reply gives two received frames, and the last one equals the reply. A 700 ms pause past the inter-character time-out ends as srInvalidFrame with one frame. The receive time-out is set to 1000 ms so that the receive time-out itself is never what ends the wait.